When the sync daemon ends itself on a fatal startup error, the reason can be lost. This happens when the first pull fails, when the local or remote watchers cannot start, or when a folder's lock file is held by another process. The process exits with status 255, but the log often shows nothing about why, because the last log lines never get written out. Each of these exits should leave its reason on standard error so users and tests can see it.

Today syncInitProcedure writes failures with MLOG and then calls env.Exit(-1). dirtySync does the same with a plain exit(-1). Log lines travel through a queue to their subscribers, and ending the process drops that queue, so the message that explains the exit is probably the one most likely to vanish. The ListenFSEv branch is worse: it exits without logging anything at all. I'll add one helper, declared next to Env, that sends the text to MLOG and also writes it with fprintf to stderr and flushes. stderr goes straight to the file descriptor, so it survives the exit that follows. I'm not trying to drain the log queue before exiting, because that would mean touching the log machinery for one narrow need. Every exit path should go through the helper: InitNew, ListenFSEv (which now needs its error captured so it can be printed), ListenRFSEv, and both lock-file failures in dirtySync.

There is one edge case. If InitNew fails because shut_ was set while the pull was running, the process isn't ending. It just returns, so it should log normally and not print to stderr. That means the MLOG call moves inside the shut_ branch, and the stderr write comes only after it. For a test, I'll hold an exclusive flock on the folder's .mivo/lock, start the daemon and link it. Then I'll check that it exits with 255 and that stderr contains the "Remove lockfile failed (maybe sync engine started?) - " text.